The set of output names already given during a conversion run keeps each name in the general heap. Each name is allocated between each file's much larger short-lived allocations, so it can pin a heap page per file for the whole run. The names should be stored so that long runs stop fragmenting the process heap this way.

Today TRunOutputNames keeps Given_ as a plain std::unordered_set<std::string>. Each name and its node come from the global allocator. They stay alive for the run, but they are allocated one at a time between the big transient buffers of each file, so each one probably holds on to a page that could otherwise be returned. I want the names in blocks of their own, so I give the class a std::pmr::unsynchronized_pool_resource and make Given_ a pmr unordered_set of pmr::string that uses it. An unsynchronized pool is enough as long as the object is only used from one thread; I still need to check that. The element type is now pmr::string, so lookups with a std::string would build a temporary that allocates from the default resource, not the pool. To avoid that, I add a transparent hash over string_view and use std::equal_to<>. Taken then uses contains with a string_view, and Take uses emplace.

Release can't keep erase(name), because erase by key is not heterogeneous there. So I find by string_view, return early on end(), and otherwise erase the iterator. The logic that resets Next_ for the freed name stays as it is. Count() still reports size(). Tests should pin down Take/Taken/Release round trips, the rule that an empty name is never taken, and the rule that releasing an unknown name does nothing.